The functions that take chat_mutex themselves, such as accept_peer_key, say so only in their comments, if at all. A caller that already holds the lock can deadlock or double-lock, and nothing catches it at build time. These lock rules should be stated so the compiler's thread-safety analysis can check every caller.

Today accept_peer_key is declared without any lock annotation. Its comment covers messages, on_message and write_error but says nothing about chat_mutex. The other headers have the same gap: for show_conversation_with and replay_log_once, a prose note says the caller holds chat_mutex, and nothing enforces it. I want each public entry point that locks chat_mutex internally marked EXCLUDES(chat_mutex). The two helpers that expect the lock already held get REQUIRES(chat_mutex) instead. With the annotations on the declarations, Clang's analysis checks every call site rather than only the bodies.

The macros and chat_mutex probably come from store/sessions.h, which every annotated header then has to include, this one included. I still need to confirm that the mutex is declared as a capability there and that the macros expand to nothing on non-Clang builds. Anything that calls accept_peer_key while holding chat_mutex will now produce a warning, so those callers need a look. Verification is mostly a clean build with -Wthread-safety.